A sync to a new chunked release downloads every changed chunk in full, even when the client already holds the chunk it replaces. It rebuilds any file whose size changes at all, and it writes whole chunks when only a few pages differ. Updates should move and write far less: send patched chunks as differences, patch files in place when they grow or shrink by whole blocks, and keep interrupted rebuilds resumable.

Today the sync fetches every chunk no local file holds in full and keeps them in the sync's own folder until the end. It changes a file in place under a journal only when the file keeps its size and changes in a few chunks. Any other file is rebuilt beside itself and renamed into place. A resumed sync restarts at the chunk because the fetched chunks survive. I want patched chunks to arrive as their difference against the chunks they replace, when the folder holds those. The in-place path should also accept files that grow or shrink by whole blocks, and it should write only the pages that differ.

Rebuilt files then move into the sync's folder, and each chunk is placed as it arrives instead of being staged. So resuming has to find those partial files and go on at the chunk. When a base chunk is missing, or is itself damaged, the sync has to fall back to fetching the full chunk, and I still check each chunk against its name. Tests should cover a size change that is not a multiple of the block, which must take the rebuild path. They should also cover an interrupted rebuild that picks up where it stopped, and the SHA-256 check of each written file.